The screenshot test for the agenda popover only covers short list names, so a long list name that overflows the popover's width is never shown. Cover that case in the light and dark renders, so that any clipping or bad eliding of the name gets caught.

This test sets up a scratch root under m_root with a "home" list and writes several tasks into it, including one with a long URL, categories, a priority, a due date and an RRULE. It then switches NvlColorScheme to dark or light and renders the popover, with a scope guard that resets the scheme to system. The tasks already stress the row layout. The list's own title is still short, though, so the header's behaviour when the name is wider than the popover goes untested.

I'll write a deliberately long sentence into the list's displayname file beside the tasks, then rebuild m_service as a fresh CountingService over m_root. I rebuild it because the existing service probably read the list metadata when it was created and would not pick up the new name. Writing the file before the theme switch means both colour schemes render the long title. The screenshot should show the name truncated or elided cleanly inside the popover, not pushing the layout wider. The reference images will probably need regenerating.